When strict JSON parsing fails, the error message repeats part of the input text, because nlohmann appends what it last read. These messages end up in logs and support bundles, so a malformed file that holds a token or password can leak that secret there. Parse errors should still give the line, column and kind of fault, and should quote nothing from the input.

Today `parse_strict` catches `Value::parse_error`, strips nlohmann's "[json.exception.parse_error.101] " prefix up to the first "] ", and returns the rest as the error. That rest includes "; last read: '...'" with the raw input the parser had consumed. For a string holding a line feed or a string never closed, this is the secret itself; for a bare word it is the word's first character. I will cut that clause and keep the position and the description. A wrapper that emits fixed messages per error id would lose nlohmann's detail. For an unquoted key the library also appends "; expected string literal", and that part carries no input, so it should stay. My plan is to find "; last read: '" and then search backwards from the end for "'; expected ". If that closing text exists past the start of the quoted text, I erase up to and including the closing quote. Otherwise I erase to the end of the message. Using rfind matters because the quoted text may itself contain a quote.

The test should pin down the exact messages for four cases: a bare literal, a raw line feed inside a string (reported at line 2), an unterminated string, and an unquoted key. In each case it should also check that a marker word like "s3cret" never appears in the message.